Pending work on a channel cannot be counted reliably. The receiving side takes an item off the queue and then releases the lock. Anything it counts afterwards updates too late: someone watching from the sending side can find the item gone from the queue but not yet counted. The reverse race is also possible. I want a way to look at what is still queued, and to record items as they are taken, with both views always agreeing. The motivating case is the order logger, which needs an exact count of unwritten journal messages.

Today `Sender::send` pushes under `core_->mutex` and notifies `ready`. On the other end, `recv`, `try_recv` and `recv_for` all go through `pop_locked` and return the item once the lock is dropped. The only thing outside code can see is the returned item. So any tally kept beside the channel is updated after the lock is released. An observer that reads the queue and then that tally can catch an item in passage: it has left the queue but has not been counted yet. No amount of ordering on the caller's side closes that gap, because the queue and the tally are guarded by different locks, or by none.

I don't want to expose the mutex or the deque itself, because that would let callers break the channel's invariants. Returning a copied snapshot would cost a copy of every `T` and still leave the taken count out of step. So I'll let the caller pass a callable that runs under the channel's own lock. On the sender side, `inspect_queue` hands `look` a const reference to the deque, so it can count but not modify. On the receiver side, `recv_taking` and `try_recv_taking` mirror `recv` and `try_recv`. They call `on_take` on the item right after `pop_locked` moves it out and before the lock is released. A counter updated in `on_take` and read in `look` is then always consistent with the queue.

Edge cases. With a null `core_`, `inspect_queue` returns without calling `look`, `recv_taking` gives `nullopt`, and `try_recv_taking` reports Closed, the same as the existing calls. `on_take` fires only when an item was actually popped. An empty-and-closed channel, or an empty `try_recv_taking`, never invokes it. Both callbacks run while the mutex is held. They must be short and must not touch the same channel, or they deadlock; the comments should make that expectation plain. While I'm in the file I'll also bring the formatting in line: one-space access specifiers and wrapped long lines.

The order logger has to change as well. `start_order_logger` now returns a result whose sender sits in a `tx` member, presumably alongside whatever counts pending messages. Its existing tests therefore take `.value().tx`. The logger thread's receive loop probably needs to switch to the taking variants; that still needs a look. Tests should pin down the following. `inspect_queue` sees exactly the sent-but-untaken items. `on_take` runs once per delivered item and never on Closed or Empty. A default-constructed sender never calls `look`. Queued plus taken always equals sent when checked from another thread.